The height of eye is accepted at any value today. A typo such as a negative number or 99999999 m silently feeds the dip correction and gives a nonsense fix. Over a natural horizon, heights below 0 m or above 20000 m should be refused as incorrect data. Artificial horizons and gnomon sights must not be affected.

Right now nothing checks the elevation before DepressioneOrizzonte uses it. The completeness checks in OsservazioneCompleta and in the lunar-distance loop look at the time, the minutes and the temperature, but not at height of eye. The bound only matters over a natural horizon. An artificial horizon has no dip, and its box holds 0. For a gnomon, the same field carries the gnomon's length, so a blanket range check there would reject good input. I'm putting one predicate next to the dip code, with the 20000 m ceiling as a named constant. The entry-field validation for CampoPlanetario::Alt and both completeness checks can then share it, instead of each copying the rule with its own exceptions.

The comparison is inclusive at both ends: 0 and 20000 pass, while -0.001 and 20000.001 fail. Infinity must fail, and because I write it as a plain >= and <= pair, NaN fails too. Tests should pin these bounds down, and also show that ArtificialeDiretto, ArtificialeRiflesso and Gnomone accept out-of-range values. The existing CalcolaPuntoNave bad-data cases should gain 20001 m and -0.5 m.